The engine's C++ sources follow no single layout. Some short `if` bodies sit on the same line and others do not. Trailing comments use two spaces in some places and one in others. Access specifiers are flush in some classes. Include blocks are only partly sorted, and a few calls run well past the width the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. This must not change behaviour or the generated code.

The header holding the threading helpers (`TeamFor`, `ThreadScope`, `RunBlocks`, `RunSlices`, `RunPartsPerItem`) is a fair sample of the drift. Guard clauses like `if (n <= 0) return;` and `if (caller) report();` are packed onto one line. Trailing comments after `kBlocks` and `kPartialSums` are padded with extra spaces into a hand-made column. `public:` and `private:` in `ThreadScope` sit at column zero, and `TeamFor` is a one-line inline function. Elsewhere the same patterns repeat: `StopRule::Test`, `NormalizePoleFigure`, the `RunBlocks` call inside `InversePoleFigure`, which runs far past the usual width, an unsorted include list that puts `<cmath>` before `<atomic>`, and the `HODF` class header. No one has broken a rule, because no rule exists.

The fix is to pick one formatter configuration and run it over every source and header, accepting its output wholesale. I could instead hand-edit only the worst lines, such as the overlong `RunBlocks` call and the unsorted includes. But that leaves nothing to stop the drift from coming back, and every later hand edit would invite its own style debate. A tool pass is mechanical and reviewable as "formatting only". It also means later changes can be checked by rerunning the tool.

The chosen style puts single-statement `if` and `for` bodies on their own line. It uses one space before trailing comments, indents access specifiers by two, sorts includes within each block, and wraps at a fixed column. Declarations and initialisers that run long, like the `s0, s1` pair in `RunBlocks` and the `i0..i3` indices in `SymmetrizePoleFigure`, get broken after the comma. Short functions such as `TeamFor` and `MsvcSrand` get expanded bodies. In-class one-line accessors like `GetResolution` probably stay as they are, since the tool treats inline members differently.

A few results look slightly odd. `RunSlices` ends up with its `template <...>` on the same line as the signature. Its call to `RunBlocks` is broken right after the open parenthesis, because the argument list holds a lambda. I will leave those as the tool writes them. Hand-tweaking them would be undone by the next run, and they read fine. The `#pragma omp parallel` lines and the memory-order arguments must come through untouched. Include reordering is the one place a reorder could in principle matter. The headers involved are standard library ones plus project headers in their own block, so sorting within blocks should be harmless, but I still need to confirm each file builds.

Everything else follows from the same rule. All engine sources, the platform random-number helper, and the public `HODF` header go through the same pass, so none are left half-converted. The configuration file should sit at the project root so editors and any CI step pick it up. Because `HODF` is an exported header, I should confirm only whitespace moves there. No declaration or member default should change, and the `PGeneration` signature simply joins onto one line.

Verification is about proving nothing changed except layout. The full build and existing test suite must pass as before, including the thread-count tests that call `SetMinParallelWork(0)` and turn off load-adaptive threads. A whitespace-insensitive comparison of each file against its previous content should show no differences apart from the reordered include lines. Finally, running the formatter a second time should be a no-op. That idempotence is the property a CI format check would pin down going forward.